The brake evaluation code reads everything from one whole application state. Rendering a report probably also writes what it works out, such as the per-axle brake force sums and the employee line, back into the decoded measurement data. That makes it hard to tell which inputs a limit selection or a bar colour depends on, and rendering should not quietly change the measurements. The evaluation should read the settings and the measured data as separate, explicit inputs. Values derived for a report should stay with that report's results. Existing verdicts, bands and limits must come out exactly as before.

At present SelectLimits, ComputeBrakeVerdicts, ReportBarBand, RusParkingBandFromMaxima and SelectedClassName each take a single AppState and reach into whatever part they need. Limit selection clearly draws on two kinds of input. It uses the settings, namely VehicleType and RegistrationPeriod, together with the country variant. It also uses the decoded measurement, where the Polish trailer's pedal limit follows decoded.TotalWeight. The report tests also show that after render() the force sums and the employee line are read from state->decoded, so rendering probably stores derived results in the same place the measurements live.

The underlying problem is that one object serves as settings, measurement and scratch space at once. I want the functions that need both kinds of input to say so in their signatures. They should take the configuration side and the measured side as two parameters. Anything a report computes should then live in its own evaluated result, for example report.evaluated.BrakeForceSums and report.evaluated.EmployeeLine, rather than in decoded. I could keep the single AppState parameter and simply stop writing into it. That would leave the dependencies invisible and make it easy to slip back, so explicit parameters are the better choice.

I split only where both sides are actually needed. BrakeDiffBand, RusParkingBandFromLastPoint and RusBrakeTableDiffCheck keep their single state argument next to the LimitSet, because the limits already carry what they need from the settings. ReportBarBand and RusParkingBandFromMaxima gain the second argument. The parking band from maxima works on curves.SectionMaxima but also needs more than the limits, probably the weight or variant. ComputeBrakeVerdicts takes both views plus the limits. For now AppState probably still serves both roles, so callers that have only the full state pass it twice, as in SelectLimits(*state, *state). That is slightly awkward, but it keeps the move gradual.

There are edge cases to keep. The trailer pedal limit must still be selected afresh on every call, so changing TotalWeight to 820 or 0 between calls must change PedalForceMax at once. SelectionClamped must stay false for valid table entries. SelectedClassName must keep agreeing with SelectLimits(...).ClassName. The Russian parking bar chart must keep using 9.81 where the report uses the gravity factor. The Russian difference bound must stay 20 for type 1 and 25 otherwise.

Several other places have to follow. Every caller of SelectLimits, in the limit tests, the report block tests and the header class line, must pass both inputs. The report renderer needs somewhere to keep its evaluated values. Tests that read decoded after rendering must switch to the evaluated result. The chart block functions are moving at the same time toward taking a drawing context and a CurveSelection in place of the raw renderer and an int. That is a related untangling, and it has to compile alongside this one.

In this file the tests should pin down that nothing in the results changes. The Evaluate helper, the bar band tests for front, rear and parking, the Russian parking colours from maxima versus from the last point, and the Russian difference check should all give the same bands and verdicts with the new arguments. ReportBarBand for the parking brake must still equal the band from maxima for RUS and NotOk for the plain case.